Several Linux tests each build their own loop-mounted ext4 image with the same inline shell steps: truncate, mkfs, mount, and sometimes removal of lost+found. The copies have already drifted apart. These tests should obtain a fresh, empty ext4 volume of a given size in one consistent way, so that each test states only its intent.

Today the inode-reuse test makes a scratch folder, runs truncate and mkfs.ext4 through TMountedVolume::Shell only when geteuid() is 0, and then loop-mounts the image with TMountedVolume. The unbuffered-write test and the write-back test in the tester-thread tests repeat the same steps with other sizes. Those two also delete lost+found, but the inode test does not. The write-back test puts its image on a tmpfs instead of a scratch folder. I am replacing all three with a single TExt4Volume that takes a size and, optionally, an image folder. It creates and mounts the image and removes lost+found once the volume is mounted. I keep it as a separate class rather than adding an image mode to TMountedVolume, because TMountedVolume stays a general mount wrapper that is also used for tmpfs.

There are a few edge cases. When the test is not running as root, no image is made and Mounted() must return false, so SKIP_UNLESS_MOUNTED still skips the test. The members must be initialised in declaration order: the scratch folder first, then the image path, then mkfs, then the mount. This order matters because the path depends on the folder. Removal of lost+found should ignore errors. After the change, this test deals with 16M and starts with no lost+found. It should still show that a newcomer file given a freed inode number is treated as a different file.